Today the subtitle timing is saved to preferences on every single change, so a quick run of nudges writes the store over and over. It should be saved once, after the changes stop for a while. That behaviour must be testable without real waiting.

The controller's Outlets gain an optional QuietTimer: work is restarted on each change and runs only once things go quiet. Without the timer, the controller still saves at every change. The Qt side is a single-shot QTimer connected on the context's thread. It takes the work with std::exchange before running it, because the work may restart the timer. Tests can't wait on a real QTimer, so this test file needs a fake that implements the same interface. FakeQuietTimer's restart counts calls, records the quiet interval and holds the work. cancel drops the work. elapse runs the pending work, reporting false when nothing was waiting.

Like the Qt timer, elapse clears the work before calling it, so a save that restarts the timer is not lost. Tests should pin down several things. A burst of changes restarts the timer but saves nothing until elapse. A single elapse saves the final timing once. A second elapse returns false. The quiet interval passed in is the one expected. A cancel, probably on shutdown or when the file changes, leaves nothing to run. The header include comes in here too.